Running a misspelt command together with --help prints the general help and exits as if nothing were wrong, so the user never learns that the command does not exist. An unknown command should be reported, listing the valid commands, even when --help is given.

Right now runIn checks parser.isSet("help") first. It prints parser.helpText() and returns Done before it ever looks at whether the first word resolved to a command. The "Unknown command '%1': give %2." failure comes only later, after the help check, another early-return block and the words.isEmpty check. So a typo plus --help is hidden behind the general help. The simplest fix is to move the unknown-command test to the very top of runIn, guarded by words being non-empty and command being null. I keep it out of the help branch because the help check should stay one plain test.

The edge cases keep their current behaviour. With no words, --help still prints the general help, and without --help "Give a command" still fires. A known command with --help still reaches the help output. Code after the words.isEmpty check dereferences command, and the early return still guarantees it is non-null there. A test should pin down three cases. First, a bogus word with --help fails with the unknown-command message naming that word. Second, --help alone prints help and returns Done. Third, a valid command with --help still prints help.